In the front desk's main form, the two ways of settling a pending member or family edit before the data is left each carry their own copy of the same walk over the two tables. One is the interactive log-out or close, which asks whether to discard a refused change. The other is the idle log-out, which silently drops a refused change and records what was lost. Because the walk is duplicated, any fix to its order or its skip rules has to be made twice. The walk should live in one place, and both behaviours should stay exactly as they are.

Today settlePending and settleForIdleLogout each loop over tbInd_ then tbFam_. They skip a table that is not open or not editing, and call checkBrowseMode inside a try. Only the catch of qel::db::Error differs. settlePending prompts with a Yes/No confirm showing the error text; it returns false on anything but Yes, and otherwise cancels the edit. settleForIdleLogout always cancels. It names whose change was lost, using the family name for tbFam_ and otherwise "Goes By" plus "Last Name". It appends a line to droppedOnIdle_ and carries on. The loop skeleton is identical, so the duplication is the whole problem.

I'll pull the loop into a private settleEach that takes a std::function called on refusal with the table and the error. The callback returns true once it has settled the table, and the loop moves on. It returns false to keep the change and the data, which stops the loop and becomes the result. settlePending becomes a lambda wrapping the existing prompt. settleForIdleLogout passes a lambda capturing this that cancels, builds the name and always returns true, ignoring the result as before. I considered a plain bool "ask or drop" flag, but the idle path's reporting needs droppedOnIdle_ and the table identity. A callback keeps each policy next to its caller without settleEach knowing about either. The family check becomes &table == tbFam_.get(), since the callback gets a reference.

Edge cases to preserve: the member is still handled before the family, so a "No" on the member prompt returns before the family is touched. Tables that are closed or not editing are still skipped. In the idle case, cancel still runs before the name is read. That matters because the comment says the name should be the stored one, since the edit may have emptied it.

The header needs the new declaration, a forward declaration of qel::db::Error next to Table, and a note on what the callback's return means. It may also need <functional>, which I should check. Tests should pin that a refused member change at idle log-out is dropped and reported under the stored name. They should also check that answering No at an interactive log-out keeps the edit and leaves the family table untouched. The existing tests around these paths should pass unchanged.